Some Wi-Fi drivers run the WPA 4-way handshake themselves using the PSK they are given. With such drivers, PSK connections never reach the completed state after association, and 802.1X connections never mark the EAPOL port as valid. The supplicant should treat these associations as authenticated so that connections finish properly.

Today the association event handler may arm an auth timeout, cancels any scan, resets last_eapol_matches_bssid and delivers early EAPOL frames. After that it waits for the handshake to drive the state forward. If the driver does the 4-way handshake in firmware, no EAPOL-Key frames ever reach us. The state never advances, and the auth timeout probably fires and tears the link down. The fix needs a driver capability bit first, WPA_DRIVER_FLAGS_4WAY_HANDSHAKE at 0x8 in the driver flags enum, which sits in the free slot between DFS_OFFLOAD and WIRED.

For PSK-like key management, once association succeeds with that flag set, I cancel the auth timeout and move to WPA_COMPLETED. If an eapol state machine exists, I also tell it the port is valid and EAP has succeeded, so it does not try to authenticate on its own. For 802.1X the handshake still depends on EAP, so I only mark the port valid and leave completion to the normal EAP path. Drivers without the flag must behave exactly as before. A test should check all three cases: the state after association for PSK with the flag, 802.1X with the flag, and no flag at all. It should also cover a PSK connection where eapol is null.